The server is about to gain a metrics endpoint served over plain TCP, alongside the client listeners. Today the only way to open a listening TCP socket or to report the address it actually bound is tied to the client listener, which accepts connections into the session machinery. The new endpoint needs the same behaviour: the host:port lookup, the first-bindable-address choice, port "0" for a free port, clear errors, and a readable bound address with IPv6 bracketed. Without that, tests cannot find where metrics are served.

Right now Listener::Start does everything inline. It resolves host and port with getaddrinfo, where an empty host means the wildcard. It binds the first usable result through BindFirst and stores the descriptor straight into fd_. It throws a runtime_error naming "host:port" and the gai or errno reason. Then it registers the accept watch. Listener::address() turns fd_ into text through LocalAddress and getnameinfo, putting brackets around IPv6 hosts. Both pieces are members, yet neither actually depends on Listener state beyond the descriptor.

I'll lift them out as free functions in the same namespace and declare them in the header: ListenTcp(host, port) returns the fd, and BoundAddress(fd) returns the text. Listener::Start becomes ListenTcp plus the watch, and address() just forwards. The metrics endpoint, and maybe other sockets later, can then reuse them without faking a Listener or duplicating the getaddrinfo dance. The alternative would be to subclass Listener or give it an accept callback for HTTP. That would tie the endpoint to the session Connections it is built around, so plain functions are cleaner. One detail to keep: errno must be captured right after BindFirst, before freeaddrinfo can clobber it. The local fd keeps that order.

Behaviour of Listener must not change. Errors keep the same "cannot listen on host:port: reason" text, and the fd is only assigned on success, because a throw leaves fd_ at its prior value. Tests should check that Listener still reports its address and port with port "0". They should also check that ListenTcp on a bad host throws a message naming where, and that BoundAddress brackets an IPv6 loopback and returns empty for an invalid fd.